Callers can currently ignore whether saving the settings record succeeded, and can call the settings loaders without using the result. A silently failed save, for example in the window test harness that seeds a stored record, leaves tests running against defaults without anyone noticing. The compiler should warn when these results are dropped. Each source file should also carry an MIT licence identifier.

The header for the 44-byte "Ondrix.dat" record declares LoadSettings, ReadSettings and SaveSettings as plain functions. SaveSettings returns false when the file cannot be opened or written. Nothing stops a caller from discarding that result. The window test harness does exactly this: when given a stored record, it calls SaveSettings and goes straight on to build frmMain. A failed write would then show up as a confusing test failure against default settings, not as a clear error. Calling LoadSettings or ReadSettings only for their side effects is probably a mistake too, so I want the compiler to flag it. I will mark all three [[nodiscard]]. I will leave SettingsFileUsable, SettingsFileWritable and ReplaceSettingsWhole alone for now, because their callers still need a look first.

The attribute will surface every place that ignores the result. In the harness I will check the return value and throw a std::runtime_error saying the test's record could not be written, which means including <stdexcept>. Other call sites of SaveSettings still need checking so the build stays free of warnings. A useful test would fail the seeding write and confirm that constructing the harness throws instead of carrying on. Alongside this, I am adding an SPDX MIT line at the top of each file.